The main window class declares many methods that only one pane ever calls. Examples are the routines that store the appraisal and insurance boxes once their Save button's checks pass, and the routine that deletes the selected contacts. The class header is hard to read and grows with every pane, and it pulls in headers such as the list box that most of its includers don't need. Routines used only by their own pane should stop being members of the window class. Saving and deleting must behave exactly as they do now.

Today the window class has a SaveAppraisal member. pbSaveAppraisal_Action calls it after its checks: ReadyToSave on the appraisal pane, date validation, and the money-field cleaning for the appraised value. SaveAppraisal builds the update and insert statements for Item_AppraisalDetails. It gives them a Values lambda that captures this and reads the company box, the date field, the value field and the notes, trimmed, and then hands everything to companypane::Store. Nothing outside this file calls it, yet it is declared in the window header alongside SaveInsurance and DeleteSelectedContact.

The header is also changing around this. It documents the rule that a pane routine only its own pane calls is not a member, and it forward-declares toolkit::ListBox instead of including its header. So I turn SaveAppraisal into a free function in an anonymous namespace. It takes the window by reference and reaches the controls through the public accessors. Its definition has to come before pbSaveAppraisal_Action, which calls SaveAppraisal(*this). I considered a static member, but that would still sit in the header, which defeats the purpose. The pane's own header isn't needed for this one either, because only this file uses the function.

The lambda captures the window by reference where it used to capture this. Store presumably runs it while the window is alive, just as before, so the lifetime doesn't change. The order of the checks and the early returns in pbSaveAppraisal_Action stay exactly as they are. The file now includes toolkit/ListBox.h itself, since the window header will no longer bring it in. The insurance file and the toolbar's contact deletion get the same treatment, and the header drops their declarations.

A test should save a new appraisal and an existing one, then check that the stored company, date, value and notes are trimmed and identical to what was stored before. A non-numeric appraised value should still show "Appraised value field must be numeric." and store nothing.